Uploads have three gaps. Two uploads that create the same new file both appear to succeed, and the later one silently overwrites the earlier. A request body can be any size and can keep writing until the disk is full. Leftover upload temporaries from a process that has died look the same as those of a running process, so they cannot be cleaned up with confidence. Creating a new file should let exactly one of several racing uploads win, with the others told of a conflict. Body size should be capped, and uploads should be refused before they eat into a configured amount of free disk space.

Today `TempFile::Create` names its file "<dir>/.quillmarsh-upload-XXXXXX", and `CommitTo` finishes with a plain `rename`, which always replaces the target. A caller that wants create-only behaviour could check for the target first, but that check and the rename can race. I'll give `CommitTo` a `replace` flag that defaults to true so existing callers behave as before. With the flag false, I'll use `renameat2` with `RENAME_NOREPLACE` and turn `EEXIST` into `ErrorCode::kConflict`, so the kernel decides which upload wins. The cross-filesystem branch copies beside the target and then calls `CommitTo` again. That inner call has to pass `replace` through, or the guarantee is lost on that branch.

For the temp name, I'll put the prefix in a shared constant and add the PID before the random suffix. That lets leftovers be traced to a process that is gone. Other code, such as backup, can also skip these names. The backup code probably keeps its own copy of the prefix, so the two need to stay in sync.

`MultipartOptions` gets `bodyBytesLimit`, default `UINT64_MAX`, and `freeSpaceReserve`, default 0, so both are off unless configured. When the request announces a length, the factory should reject an oversized body before anything is stored. Otherwise `bodyBytes_` counts bytes as they stream in, and `withinBounds` fails with `kTooLarge`. The free-space check uses `statvfs` on `tempDir`, taking `f_bavail * f_frsize`. I don't want a syscall per chunk, so `checkedSpaceAt_` records the byte count at the last check. If `statvfs` itself fails, I let the later writes report the real error rather than refusing. The subtraction is guarded so that available space below the reserve doesn't underflow.

Tests should cover the following. Two commits to one new name with `replace` false: one succeeds, the other gets `kConflict`, and both temporaries are gone. The same on the cross-filesystem path, if one can be arranged. A body whose announced length is over the limit fails with no temp file created. A body without an announced length fails partway with `kTooLarge`. A large reserve yields "not enough free space".